The Sales and Purchase menu entries select the trade files, but then only report that the trade document window is not part of this version yet. They should open the real trade document window, modally. Tests must still be able to see which window opened without blocking on it.

Today Sales1Click and Purchase1Click each call tablesReady, then select the trade files inside ui::guarded with true or false. On success they call pending with "TfmCQuo". That goes through showPendingWindow, which the tests capture by class name. Now that TfmCQuo exists, I build it from *dm_ and libraries_ with this as parent, and run it modally. The two handlers differ only in the flag, so I fold them into one openTrade(bool sales). If the guarded selection fails, it returns early and opens nothing, which is the same outcome as today.

Calling exec directly would block the tests. So I add a replaceable runModal hook taking a QDialog&, next to openUrl and showPendingWindow. Its default in the constructor calls exec, and that default needs QDialog included in the header. The test fixture swaps in a hook that records the window's metaObject className in opened. This keeps the existing assertions on "TfmCQuo" valid, probably without any change to the tests. A test should check that both menu entries record TfmCQuo.